Message boxes show each line break twice when a message ends its lines with an LF CR pair, and some messages written for the older platform do. Each CR LF or LF CR pair, and each lone CR or LF, should show as one break, so the boxes read as intended.

Right now `WidgetDialogs::message` passes the text straight into the QMessageBox, and the box's label shows an LF CR pair as two breaks. The fix belongs in the text helpers next to `TextBeschneiden` and `InAnfuehrungszeichen`, so it can be tested without a UI. `message` then calls it on the text before building the box. I'll declare it in the header and say there which forms count as one break.

Chained string replacements would depend on the order they run in. I'd rather make one scan from left to right: every CR or LF becomes one LF, and if the next character is its partner, that character is used up too. So "\n\r\n\r" gives two breaks, while "\r\r" and "\n\n" give two because those are not pairs. A text with no CR comes back unchanged at once. The test should pin down both pair orders, lone breaks, runs of breaks, mixed text and a text that is only a pair. I also want a screenshot of a real summary box.